The result-panel dressing helpers only accept the whole game application object. That ties drawing code to the app class even though the helpers only need a few pieces of state. The dressing, like the rest of the scene drawing, should be computable from the table's view of the state, so scene code no longer depends on the application.

Right now this header forward-declares BlackjackVelmoraMaster and declares active_dressing against it. Its implementation pulls in the app header and hands the whole game to the item_service and progression_service getters. What the dressing actually uses is narrow. It reads the progress and the profile settings for the effect tier and the skin rarity, and the settings alone for the epic effect sources, which are checked for HELL_TABLE and DEVIL_CARD. It reads progress alone for the devil card level.

The result panel, journal book, animations and game UI are all moving to a const TableView. I'll switch active_dressing to take const TableView& and include scene/table_view.h here in place of the forward declaration. I can't just forward-declare TableView, because the implementation reads its fields directly, and so do callers like draw_result_panel. The const reference is fine because the dressing only reads state. That also means the service getters need overloads on progress and settings. The tier string and the "NONE" check in dressed() stay as they are. A test should build a TableView with a known equipped look and confirm the tier, rarity, colour, hell_table/devil_card flags and devil_level match what the game-based version gave.